The machine-settings dialog edits its working copy on the UI thread while the receiving thread can overwrite both the working and device copies. Today an edit can be lost, or can write stale bytes over freshly arrived settings. Each edit, arrival, discard and apply must happen as one step, so that nothing is lost.

Right now the records only offer whole-value accessors for the settings: WorkingSettings/SetWorkingSettings and DeviceSettings/SetDeviceSettings. Each one takes the lock on its own. A dialog that reads the working copy, changes a byte and writes it back makes two separate steps. If a record from the processor lands in between, the write-back puts the old bytes back over it. Two writers of the working copy can also drop each other's increments. Discarding edits and applying them are also reads of one copy followed by writes of the other, so they race the same way. Adding a separate external lock would mean every caller has to know about it. Instead I'll give DeviceRecords compound operations that hold mutex_ for the whole step.

UpdateWorkingSettings takes a callback that edits in place and returns the result. The callback must not call back into the records, because it runs under the lock. ReceiveSettings copies at most the record's size over the device copy, so a short record keeps the device copy's remaining bytes. It then sets working to device. DiscardSettingEdits and CommitSettingEdits copy one way and return the result. Session's ApplyMachineSettings should then commit and send the returned bytes. Tests should hammer edits against arrivals from a second thread. Under contention they should check that every returned copy is one whole record apart from the edited bytes, that an arrival during a slow edit survives, and that concurrent counters keep every increment.